Packing a task whose folder has no "desktop.ini" currently succeeds and quietly leaves the file out. That file holds the folder's shell appearance, which packages and copies are meant to carry. Packing should refuse such a task, as it does for any other missing file, and leave no package behind.

AddTaskToArchive resolves desktop.ini in the task folder and queues it only when fs::FileExists says it is there. A task without one therefore yields a package that is otherwise complete but lacks the shell appearance. I want to drop that existence check and queue the file unconditionally. The archive writer then refuses the missing file with the usual "<path> not Exists!" message, just like any other queued file, so no separate error path is needed. The alternative, keeping the file optional, is the behaviour I am removing. I also update the header comment so it no longer promises "when it has one."

Because the file becomes required, the sample and showcase task builders must write desktop.ini. Sample already writes it inline, and showcase will need it too. I am moving that write into a shared WriteDesktopIni helper that puts the task caption in InfoTip. The tests that say a missing desktop.ini is skipped, or that such a task packs and unpacks, have to go. Deleting desktop.ini becomes the natural way to make the archive refuse. In the "task stays as it was" test, it replaces removing the last report. Desktop.ini is queued after the files the test checks, so those temporaries should already be cleaned up when the refusal comes. That probably still holds, but I'll verify the order. A package-level test should pin down three things: the refusal message contains the not-exists text, an existing package file keeps its old bytes, and the temp folder ends up empty.